When a form is maximised, by the program or by the user through the window manager, and the program then restores it, the form's bounds stay at the maximised place until the manager answers. Any size the program sets straight afterwards lands there. The protocol help window does exactly this when it closes maximised, so it reopens at the right size but in the wrong place. Restoring should put the form back where it was before it was maximised, at once. Separately, sizeable help dialogs with a maximise button should actually be maximisable under managers that offer maximise only to normal windows.

Today SetWindowState only passes the new state on to the window. For wsNormal it calls setWindowState(Qt::WindowNoState) and leaves the form's Left, Top, Width and Height as they were, which is the maximised rectangle the manager last reported through FollowWindowGeometry. The manager answers later. If the program calls SetWidth or SetHeight in between, UpdateWindowBounds builds the window geometry from those stale bounds and, since the window is no longer placed by the manager, applies it with setGeometry. The help form that closes maximised gives itself its opening size exactly this way, so the next showing has the right size in the maximised corner.

The form therefore needs to remember its normal place and take it back the moment the program restores it. I keep a normalBounds_ rectangle. UpdateWindowBounds records it whenever the program sets bounds and the window is not placed by the manager. The recording is skipped while FollowWindowGeometry is copying the window's geometry into the form, which a followingWindow_ flag marks. That flag has to be reset if SetBounds throws, so the copy is wrapped in a try/catch that clears it and rethrows. SetWindowState(wsNormal) then calls SetBounds with normalBounds_, but only when the state before was not already normal, so restoring a form that is already normal does nothing to its place.

Places the manager reports are harder. A manager may report a maximise with the new geometry first and the new state after. If FollowWindowGeometry took the reported rectangle as the normal place straight away, it would record the maximised rectangle. So it only marks the place unsettled and posts a task through the GUI thread's queue. That task runs SettleNormalPlace after the reports already in hand, the state change among them. FollowWindowState clears the mark whenever the state it reads is not normal, so a place reported together with a maximise or minimise is never kept. The posted task holds a QPointer to the window and looks up the form again through FormOfWindow, because the form or window may be gone by the time it runs. SettleNormalPlace also checks PlacedByManager again before recording.

The second need is that a help dialog the user may maximise must look like a normal window to the manager. Some managers offer maximise only to normal windows, and a transient dialog does not count. In ApplyWindowFlags I declare a window normal when it is secondary, bsSizeable, and has the maximise button hint. It still keeps its transient owner, above which managers keep it anyway. The declaration is a property of the native window, so the window widget stores it. SetTransientOwner calls create() and then applies the stored value again, so a window created later still carries it. The declaration takes effect from the next showing, which fits ApplyWindowFlags, because it hides and shows the window again when it changes flags.

This needs the helpers for declaring the manager window type and for posting to the GUI thread, and the header gains normalBounds_, the two flags and SettleNormalPlace. The test desktop needs a way to maximise a window the way a task bar does, and a way to read a window's owner.

The tests should pin down two things. First, after a maximise by the manager and after one by the program, SetWindowState(wsNormal) gives Left and Top back immediately, and a size change made then keeps the moved place both on screen and after hiding and showing again. Second, both help windows, whether maximised by the program and closed by it or maximised by the user and closed through the close box, reopen normal at 755 by 666 with the same form bounds and window position as before.